The DBC reader keeps damage when a line fails to parse. A message line that does not parse, such as one with no sender, no colon, or a size over 64, still leaves a message in the table. It may even replace a good message read earlier under the same key. A value-table line that fails can likewise disturb the table for its signal. Escaped quotes inside texts should read as quotes. A file written with tabs, runs of blanks or CRLF line ends should give exactly the same records as the plain form. Users need the loaded table to hold only what the file really says.

Today the reader accepts a message line before it has parsed all of it. The grammar test shows this. "BO_ 100 Msg: 8", with no blank after the size, still produces a message with ID 100 and size 0. "BO_ 100 Big: 65 X" is kept with size 65 and takes no signals. The test even asserts that "a message line that does not parse still leaves a message". So the record is probably filled field by field as parsing goes, and it stays in the table when a later field fails. A line like "BO_ garbage" probably ends up as a record with key 0. That is how it could overwrite an earlier "BO_ 0 Zero" together with its signal. The window then lists such half-read messages as if they were real.

What I want is all or nothing for each statement. A message line goes into the table only once its ID, name, colon, size (no more than 64) and a following blank have all been read. Otherwise it leaves nothing and replaces nothing. I would parse into a local record and commit at the end. Another option is to keep the partial record and mark it damaged, but every consumer would then have to filter it. The load-note test already expects the window to list one message fewer. Once a message line is rejected, its signals have no parent, so they count as damaged lines too. The report for "BO_ 100 Msg: 99" followed by two signals moves from one damaged line to three, with no lines read and no messages.

Value tables need the same rule. When a signal has several VAL_ lines, the last line that parses holds, both its count and its pairs, because cantools keeps the last. A line like "VAL_ 256 S 7 bad ;" must not change anything, so the test expects only the single pair 5 "five" to remain. It also checks that the next slot stays empty, so a shorter table leaves no leftovers from the earlier three-pair one. That means parsing the whole pair list first and only then swapping it in as a whole.

Text reading has to treat a backslash-quote as a literal quote everywhere a text can appear: in units, message comments, signal comments and value descriptions. This should probably be one shared routine rather than separate fixes at each place. In the result the backslash goes away and the quote stays, so the unit "in\"" reads back as in".

Tools also write files with tabs, runs of blanks and CRLF endings. My test builds each line in two forms. The second form inserts a tab and a blank after the keyword and ends lines with CRLF. Both forms must give byte-identical DbcMessage records and value pairs, read nine lines, and report no damage. The line set covers the awkward cases: a 32-bit extended ID, negative offsets, big-endian and signed signals, a plain switch "M" and a cascaded "m1M" (counted once as an extended multiplexer line), a blank before the name's colon, colons and double blanks inside quoted texts, and SIG_VALTYPE_.

The parser tests should pin down several things. A failed message line leaves count zero for each bad form, including sizes 65 and 80 and "BO_ garbage". An earlier message with the same key survives, keeping its name "Zero" and one signal. Escaped quotes appear in every kind of text. The last good value table holds. The records match either way the lines are written. The load-report and window tests for stray quotes, CR-only endings and signals past 256 still need a check against whatever the reader changes.